The benchmark source that draws a generated node-and-edge scene with a bare QPainter does not match the project's formatter settings. Several lines run past the configured column limit, so running the formatter over the tree rewrites this file, along with others formatted under different wrap widths. I want this file brought into line with the formatter so that formatting runs leave it unchanged and real edits are not buried in layout noise. The scene it builds and the drawing it times must stay exactly the same.

The code in `Scene()` lays nodes out on a grid of `kRows` by `kColumns` with jittered positions, then walks `from` round the nodes to add edges until there are `kEdges`. `BM_BareQPainter` precomputes ellipses and lines, including two short arrow strokes per edge at ±0.3 radians around `theta`. All of that is right. The trouble is layout only. The `for` header of the edge loop, the continuation of the `emplace_back` for nodes, the single-line loop that fills `ellipses`, and the arrow-stroke `emplace_back` all go past the column limit. They were probably wrapped by hand or under a different width. Other files in the tree show the same drift the other way: calls wrapped early that now fit on one line.

I will let the formatter decide every break rather than wrap by eye, so that a second run is a no-op. The loop header splits after the condition. The `emplace_back` calls break after the opening parenthesis or after the first argument, and the ellipse loop gets its body on its own line. I am not renaming anything or moving the trigonometry into a helper, although the arrow expression invites it. That would mix a behaviour-bearing edit into a pure reflow.

Every expression keeps its tokens and order, including the two `jitter(random)` and `step(random)` calls. So the random sequence, the generated nodes and edges, and the timed drawing are unchanged. A useful check is that the benchmark still builds, that the formatter reports nothing further for this file, and, if it is easy, that a rendered frame matches one from before bit for bit.